Exploding a block reference mishandles two kinds of entity inside the block. A multiline should come out as its own exploded pieces, placed by the reference. A dimension should keep its dimension block, be placed exactly, and have its overall scale follow the reference's x scale, as a user would expect.

Today explodeWalk treats every non-reference entity the same way. It clones the entity, scales polyline widths by |sx|, and calls transformBy. A multiline therefore comes out as a transformed multiline, not as its pieces. A dimension clone goes through plain transformBy, which probably does not move its block position, rotation and block scale as a reference to that block would. Nothing copies the source's dimBlockId onto the clone, and dimscale is never touched. So I add two branches. For a KcDbMline, I call explode on the source and transform each part. Each part takes the colour rules and goes to the sink with kNull source and no draw order. If a part fails to transform, or the sink has already asked to stop, I delete that part. An empty multiline gives nothing at all.

For a KcDbDimension, I set the block id from the source and place it with transformByExplode. I multiply dimscale by |sx| only when it is above 1e-9, so a zero dimscale stays zero and a mirror stays positive. Then I call SetUpDimBlock(false). I also update the explodeImp header comment. Tests should pin dimscale for positive, mirrored, zero and non-uniform scales. They should also check block id, positions, block scale and rotation, and that an empty multiline next to a line yields only the line.